Font settings such as the watermark fonts and each header/footer slot's FontName accept any text, so a typo like "bWmFont=Helvetika" goes through without complaint. Such settings should be rejected as usage errors, and the keys listing should show the font names that are allowed.

Today, FindSettingKey goes through ListSettingKeys, and the settings visitor describes the font keys (slot FontName, WaterMarkFont, bWmFont) with Text. That kind accepts any value and reports "text" as its allowed values. The settings layer does not know about the PDF font table, so I cannot just list the names there. Instead I give font keys their own Font kind, with a meanings list that starts empty. Accepts allows any value while that list is empty, and AllowedText then says "PDF font name". Once names are filled in, Accepts and AllowedText check against and list exactly those names.

In this file I wrap ListSettingKeys in ListRunSettingKeys, which appends each FontTable pdfName to every Font key. FindSettingKey and KeysText then both use the wrapper, so checking a value and listing the keys stay in agreement. Reading and writing a Font key still go through Text, so the stored format does not change. A test should show that "bWmFont=Helvetika" fails, and that the error lists "Courier|Helvetica|Times-Roman|...".